The xlsx reader misreads several workbooks that real tools write. It matches elements by local name alone, so an extension element that shares a name, such as an `<x15:workbookPr>` after the workbook's own, is taken for the real one. A `<v>` holding a carriage return keeps it raw, where XML reads CR LF or a lone CR as a line feed. openpyxl's time-only ISO values like "10:10:10" are rejected as damage. Dates before the date system's first day are not told apart. A huge cell text is only refused after it has been fully read. All of these should read correctly or be refused early.

Today every element test here is `is(s.localName(), "...")`, or a local name saved once and compared. That covers the shared strings, styles and sheet parsers. The namespace never enters into it. A prefixed extension element with the same local name as a SpreadsheetML one passes as that element. So does any foreign `<t>`, `<r>`, `<v>` or `<c>`. I want each part read against the SpreadsheetML vocabulary: the transitional namespace and the strict purl one. Package code needs a `spreadsheetMl()` helper returning an `xml::Vocabulary` for this. Each scan owns one, passed into `stringItem` and `numberFormats`, and the sheet parser keeps `m_main`. Probably the vocabulary caches prefix bindings, which is why one is made per part and not shared. The workbook's `workbookPr` and `sheet` checks need the same treatment, and the content types check should look only at `Override` and `Default` elements.

The quick path in `cell` looks for the literal bytes `<v>` right after the cell's start tag. With namespaces in play, that unprefixed `<v>` is only SpreadsheetML's when the cell itself has no prefix. Then both sit in the default namespace. So I take the shortcut only when `s.prefix()` is empty, and any prefixed cell goes the full way.

Inside `<v>`, the raw text is kept as it stands unless it has `&`, CDATA or comes in pieces. A raw CR slips through that test. XML's line end rules turn a literal CR LF or lone CR into a line feed. Only `&#13;` or Excel's `_x000D_` stands for a carriage return. Adding `\r` to the test sends such text down the decoding branch, which already normalises it. The test file needs a formula's text result as Excel writes it, a lone CR, and escaped returns, each with the expected text.

For type "d" cells, `isoSerial` tries a date-time, then a date, and otherwise fails with "a date cell does not hold a date". openpyxl writes a time as "10:10:10". I add a third try with `QTime::fromString(..., Qt::ISODateWithMs)`, giving the fraction of a day that time-only number cells already hold. The date system's epoch doesn't apply to a bare time. Separately, a serial below zero is a date before the system's first day. I mark it with `code = EarlyDate` so display can treat it specially, as the ODS reader now does too. A test should cover times like 00:00:00 and a date in 1850.

Length: cell texts are built up piece by piece with no bound until the end. I check each piece before decoding, using the least it can come to (raw bytes over `Scanner::MaxBytesPerUnit`), and again after. Excel's `_xHHHH_` escapes are decoded last and shrink seven characters to one. So during reading the bound is seven times the cell maximum, and after `decodeEscapes` it is the real one. That keeps a refused text's cost a few times the longest, however long it is written. The `<v>` decoding branch gets the same pre-check on `m_owned`. A `str` result is bounded in bytes at three per UTF-16 unit before conversion.

Tests should pin down the 1904 workbook with an `x15:workbookPr` still reading as 1904, the line-end file, and the openpyxl times. There should also be a longest-texts case proving a text at the limit passes and one past it is refused.